Several spot test files each carry their own private copy of the same small helpers: one builds a UTC date-time, and another pumps the event loop until a condition holds or a timeout passes. The copies can drift apart. The tests should share one definition from the common spot fixture header.

Right now two test files each define utc and waitFor in an anonymous namespace. A third file defines only utc. The bodies are identical: utc builds a QDateTime from a QDate, a QTime and QTimeZone::utc(). waitFor polls processEvents for up to 20000 ms by default, sleeping 5 ms between passes, and returns the final value of done(). This is plain duplication. The fixture header that SpotFixtureSuite and spotFixture come from is the natural shared home, since these tests probably already include it. I declare both functions there, keeping the same signatures and default arguments, so call sites stay unchanged. The header then needs QDateTime and functional.

The definitions have to go into the fixture's source file. That file will probably need QElapsedTimer, QCoreApplication, QThread and QTimeZone includes. I delete the local copies, or the anonymous-namespace versions will make calls ambiguous. Each test file's includes that are now unused may need a look. No behaviour changes, so the existing spot tests building and passing is the check.